Crash records give poor backtraces for threads other than the one writing the record. Each thread's stack is walked from outside using only its saved registers. Frames that need the unwind tables to step past come out short or wrong. I want every thread's backtrace, including the crashing thread's, to be as complete as the unwind tables allow. A thread that cannot finish in time must still yield whatever stack can be recovered rather than nothing. Freezing must stay one scheduling round across all threads, and a thread near the end of its stack must still be captured.

Today `CLGThreadListSuspend` stores `Requested` in each slot and sends the freeze signal to every other thread. `freezeHandler` copies the machine context into the slot, flips `Requested` to `Frozen`, wakes the waiter and parks on the futex. Later, `CLGWriteThreads` calls `CLGThreadGetContext` for each thread and steps a `CLGUnwindCursor` from those registers. That means the recording thread walks stacks it does not own. Proper unwinding needs the unwind tables consulted in the context of the thread being walked, so the walk from outside falls back to what registers and frame links give it. Only the thread itself can do it properly.

So I will move the unwinding into the freeze handler. After saving its registers, the thread claims the slot by moving `Requested` to a new `Unwinding` state. It then unwinds its own stack from the signal's ucontext into frames kept in the slot, using the table of images loaded at crash time. Only then does it move to `Frozen`, wake the waiter and wait. The handler needs that image table, so the install call takes it and keeps it in an atomic next to the slots. The list also carries it for the recording thread's own unwind. That thread cannot be signalled, so a separate step unwinds it directly: from the crash's user context when it is the crashed thread, otherwise from `getcontext`. It then marks its index frozen. `CLGThreadListResume` must then skip the current thread, or it would release a slot nobody waits on.

Unwinding inside a signal handler costs stack. A thread that crashed through deep recursion may have almost none left, so the handler is installed with `SA_ONSTACK` where an alternate stack exists. The subtle case is a thread that enters `Unwinding` but needs a lock held by a thread that froze first. It never reaches `Frozen`. The suspend loop therefore keeps re-waiting on whatever state it last saw until it sees `Frozen` or the shared deadline passes. At the deadline, a slot still in `Requested` is released and its thread id cleared, as before. A slot still in `Unwinding` is moved to `Released` and marked stalled. Its registers are valid and its stack is blocked, so I walk it by frame pointers only, which needs no tables. Since its state is no longer `Unwinding`, the handler's move to `Frozen` fails when the thread eventually finishes. It then leaves without parking, so it never waits for a release that will not come. `CLGThreadGetContext` accepts stalled slots as well as frozen ones.

The futex wait and wake and the monotonic clock move into a shared helper taking an absolute deadline, since the signal handler now uses them too. The slots become a heap block of trivially constructible structs in the arena. Their state and thread fields are therefore plain integers, which I access through `std::atomic_ref` wrappers. This keeps the zeroed pages untouched until a crash. It also explains why the thread-state writer now value-initialises its `CLGMachineContext`.

For output, `CLGWriteThreads` writes the slot's frames for frozen threads and the frame-pointer walk for stalled ones. It logs a failure for any other thread and leaves that thread's array empty.

Tests should cover these cases. A normally frozen thread yields frames recorded by its own handler. A thread held in `Unwinding` past the deadline comes out stalled, with a frame-pointer backtrace, and is not parked afterwards. A thread that never answers ends `Released` with its thread id cleared. The recording thread's frames come from the crash context when it crashed. Resume leaves the current thread's slot alone.